The helper that turns a file's stat result into a nanosecond modification time takes a path argument it never uses, in both the whole-second and the nanosecond builds. That leaves a misleading signature and forces callers to pass a path for nothing. It should depend only on the stat information, with file timestamps reported exactly as now.

There are two definitions of modifiedNs, one per platform branch. The first works in whole seconds, multiplying st_mtime by 1000000000, because that runtime knows no finer time. The second combines st_mtim.tv_sec and tv_nsec. Both take an unnamed const std::string& first parameter that nothing reads. The only callers I know of are statSceneFile and readSceneFile, which pass the path they already stat'd along with the struct stat. The unused parameter suggests the path might matter, for example for a second lookup, when it never does.

I am dropping the parameter in both definitions rather than just naming it or marking it unused. That keeps the two branches' signatures identical, so each platform still compiles against the same calls. Both callers then pass only info. The arithmetic stays as it is, so the values stored in SceneFileState.modifiedNs do not change.

Because this is file-local plumbing, existing tests for statSceneFile and readSceneFile should pass unchanged. I should check that no other caller of modifiedNs in the project still passes a path. Beyond that, a test only needs to pin down that modifiedNs comes out the same as before on each platform.